The folder list is hard to use with long or numbered folder names. Its subfolders do not come in natural order: numbers should sort by value and case should be ignored. A long name runs off the list's width and has to be scrolled to. The list should fit its width, show long names shortened in the middle so their distinguishing ends stay visible, and give the whole name on hover.

Right now FolderList shows each subfolder as a QTreeWidgetItem whose text is the decoded name. A name wider than the list runs past the edge and needs horizontal scrolling. The subfolders keep whatever order the lister returns, so "page10" can land before "page2". The file list gets the same natural ordering through a shared sortNaturally helper. I call it on the subfolders in setPath before building the items. For width, I turn off the horizontal scroll bar, set the elide mode to middle, and give each item its full name as a tooltip.

There is one catch. The header is hidden, and a hidden header does not stretch its only section. So I override viewportEvent and, on a resize, size the section to the viewport's width. That width shrinks when the vertical scroll bar appears. I also drop the header's minimum section size to zero, because the default minimum is wider than a narrow list. Tests should check the ordering cases: numbers by value, case ignored, names that differ only in case falling back to bytes, and digit runs too long for an integer. They should also check that, with a vertical scroll bar showing, the column matches the viewport width.